Dialogs built from templates read and behave poorly, especially with screen readers. Edit boxes and lists beside a caption have no spoken name. Radio buttons may not be announced as radio buttons. A one-line caption that is too wide can grow past the dialog's edge, and descenders such as g, y and p get clipped. A list line wider than its list is cut off with no way to see the rest. A dialog whose set-up chooses no control opens with no typing focus. Every text should be readable in full, every control named, and typing possible at once.

Today MakeStatic creates a plain QLabel. FitStaticText widens a one-line label whose text is wider than the template planned, keeping its alignment, but it sets no limit. A long caption can therefore run past the dialog's edge. The height stays whatever the template gave, which may be shorter than the font's line, so descenders are clipped. I want a QLabel subclass, StaticText, that always keeps the whole string in text(), because assistive tools read text(). When the text cannot fit, it draws the string elided on the right and puts the full string in its tooltip. In FitStaticText, a one-line label gets at least metrics.height() plus the frame. Its widening is clamped to the dialog rect less kDialogMargin dialog units on each side, through dialog->units().X. The clamp uses min/max against the planned edges, so a label is never made narrower than the template drew it. After clamping, SetElided is set when the needed width still exceeds the fitted width.

Deciding elision only in FitStaticText is not enough. Once the dialog is on its screen, the font can measure a little wider than it did at build time. So paintEvent checks again: it elides when it is told to, or when wordWrap is off and horizontalAdvance exceeds the contents rect less the margins. In that case it draws the frame and the elided text itself through the style, honouring the label's alignment and layout direction. Otherwise it falls back to QLabel's own painting. The header now has to include QLabel instead of forward-declaring it, since the class derives from it.

Controls such as edit boxes and lists carry no visible text of their own, so assistive tools have nothing to call them. The Windows-style answer would be the preceding static in tab order. Geometry is more reliable here, because templates do not always put the caption right before its control. So LabelControls looks at each focusable control that shows no text of its own and has no accessibleName. Edit and ListBox always count as having no text, because their text is content, not a name. For each such control it picks the nearest static that is either left of it on overlapping rows or above or below it on overlapping columns, within kMostLabelGap dialog units. Because the comparison is strict, the first of two equally near statics wins. I use setBuddy rather than copying the text into accessibleName. That way a caption the program changes later still names the control. LabelOf exposes the pairing for tests. Alongside this, the resource helpers for Icon, Picture and List gain an optional name, so a template can give one explicitly.

Radio buttons were built with setAutoExclusive(false). Exclusivity actually comes from each group's QButtonGroup, which takes precedence, so leaving auto-exclusivity on changes no behaviour here. The comment I am adding says assistive tools then report the control as a radio button rather than a check box. Arrow-key stepping within a group still needs a check that it behaves the same.

The list box turned its horizontal scroll bar off always. With tab stops, a long line simply vanished past the right edge. I make the bar appear as needed instead, and the test checks that the delegate's LineWidth for a wide tabbed line is reachable by scrolling to the end.

Finally, showEvent calls FocusFirstEdit only when no focus widget has been chosen. It picks the first Edit that has kTabStop and is neither hidden nor disabled, so it does not override a set-up step that placed focus deliberately. Tests should pin down several things: an edit beside a caption gets that caption as its buddy; a text farther than the gap, or diagonal to the control, gets none; an over-long caption stays inside the margins, is elided and carries its tooltip, while its text() stays whole; and focus lands in the first usable edit.